The driver test suites mix English and Czech: test names and comments are in English, but many local variables are in Czech. Examples are `hotovo` for the done flag passed to `InputStatus`/`OutputStatus`, `zprava` for an expected log message, and `cisla`, `kom`, `volani`, `pozdeji` elsewhere. Reviewers who don't read Czech have to guess what these mean. I'd like these locals, starting with the refusal tests, to have clear English names so the tests read consistently. Test behaviour, expected strings and coverage must stay exactly as they are.

The refusal tests pass a `bool hotovo` to `o.InputStatus` and `o.OutputStatus` and then assert on it with `EXPECT_TRUE`. The helper `InMainLog` takes a `std::string_view zprava` and checks whether `o.MainLog()` contains `Cp(zprava)` followed by the channel number. `OutputRequestRejections` destructures its table as `[zprava, c]`. The names mean "done" and "message", but nothing in the surrounding English code says so. The same `hotovo` pattern repeats across the service, timing and cycle tests, so I'll treat this as one sweep rather than fixing a single file.

I'm choosing `isDone` for the flag because it reads as the yes/no answer the status call writes back. `message` is the obvious choice for the log-text parameter and the structured binding. In the other suites, `cisla` becomes `numbers`, `kom`/`kom2` become `comm`/`comm2`, `volani` becomes `calls`, and `periferie` becomes `periphery`. In the fake-clock lambda, `ted`/`pozdeji` become `nowMs`/`later`, since the parameter is a millisecond tick and the return value is the jumped-to time. I could rename things further, such as the test names or the helper itself, but those are already English, and widening the scope would only add noise.

What must not change is every string literal. The Czech texts like "OutputFinalized - požadavek na neplatný kanál" are matched against what the driver actually writes to its main log. Translating them would break the assertions or hide a real mismatch. The command strings such as "KOM 2", "IR  3" and "OF  9" are likewise inputs to `o.Run` and stay untouched. `Fields` still has `adresa` and `funkce` parameters. I'll probably leave those for a follow-up rather than claim the sweep is complete, but they deserve a look.

Scoping needs care in a few spots. In `OutputFinalizedOnInvalidAndUndeclaredNumbers` there is one flag inside the loop body and a second declared after the loop at function scope. Both become `isDone`, which is fine because the later declaration comes after the loop's block ends, so nothing is shadowed. In the timing test for an uncommitted request, the flag starts as `true`, is expected to flip to false, and is then reused for a second status call. The rename must keep that initial value and the reuse intact. The `[message, c]` binding in the range-for must match the new `InMainLog` parameter name only by convention; the compiler doesn't require it. The lambda parameter `nowMs` must not collide with anything captured by reference. It shadows nothing I can see, but I'll confirm that when compiling.

Nothing outside the test sources should need changing, since these are all locals, a parameter of a helper that is protected in the `Refusals` fixture, and lambda parameters. If any shared fixture header used the same Czech names in public signatures, that would be a separate rename. I'll grep for the old names across the project to make sure none remain in the touched functions and that I haven't half-renamed a variable.

No new test is needed, because the point is that behaviour is unchanged. The check is that every suite still compiles and every existing assertion still passes with identical expectations. In particular, the status return values (3 for refused numbers, 0 for completed ones), the `WatchedStatus` codes and the exact log-line strings must stay as they are.